When an open document gets swapped for a different one underneath the main window, for example by a new instance arriving as a whole, the views keep pointing at the old content and the comment markers stay behind, so the window shows stale data. Also, a full (non-quick) check run works on the document as last saved, not on what is currently typed in the text views, so it can report problems that were already fixed or miss new ones. The main window should follow a full document replacement and check the live text.

Right now the main frame wires up the page's opened, aboutToClose and reloaded signals. It also registers a set of hooks on startup: current doc, current section name, doc reloaded. When the page reloads, pageReloaded either resets the modified flag or calls update. Nothing covers the case where the page's document object itself is exchanged for another one. The views were loaded against the old TWQFFile, and the comment rects were computed against it, so after such a swap they refer to freed or stale data.

I plan to follow the existing shape. The page will emit an aboutToReplace signal before the swap and a replaced signal after it. I connect both through guarded like the others. pageReplacing closes the views with CloseViews(false) and clears the comment rects. pageReplaced loads the views again and calls update. Doing the teardown before the swap matters. Waiting until after the swap to react would leave views holding pointers into the old document while it is being destroyed. Only pageReloaded-style handling, which keeps the views, isn't enough here because the document object changes.

Other code also needs to trigger a replacement and make sure the text views are written back into the document. That code talks to the frame through hooks. So I add OnDocReplaced, which takes the unique_ptr by reference and returns the page's replace result. Passing by reference lets the page take ownership, or leave the pointer alone if it refuses, and the bool tells the caller which happened. I also add OnStoreViewTexts, which forwards to the page's storeViewTexts. Both must be cleared in FormDestroy next to the other hooks, so nothing calls into a dead frame. The hook struct and the OpenPage class need the new members and signals. Those belong elsewhere and I still need to check them.

For checks, RunChecks currently goes straight to runChecksInto on the document. A full check should first flush the view texts so it sees what the user typed. The quick run happens inside the save, and the save's first step already calls writeInto through setSaveSteps, so flushing again there would be redundant. I store only when QuickOnly is false and leave a comment saying why.

Tests should cover several things. A replacement must rebuild the views against the new document with no leftover comment rects. A refused replacement must leave the caller's pointer intact. A full check run must report on unsaved view edits. The quick check during save must behave as before.